Processor scripts sometimes need to wait a fixed time on the line without consuming what arrives. Today the kit has no such wait, and a plain sleep ignores the simulated line's clock in tests. A wait is wanted that uses the line's own notion of time, falls back to a real sleep, and leaves incoming bytes for the next read.

Right now a kit line built from a session through px_kit_line_of carries only the fd plus the comm's read, write and flush. There is no way to idle on it. A handler that needs a pause would have to call a sleep directly. Against the simulated MemLine that takes real time and leaves the sim's clock where it was, so tests can't pin the timing. Draining with read for the duration is no good either, because it would eat bytes that belong to the next step. So I'm giving the line a pause callback, defaulting to null and taken from sess->comm.pause. The new px_kit_pause calls it when it exists and otherwise falls back to wbz_usleep, which is why wbz_serial.h gets included. A non-positive ms returns at once.

The null-session path keeps its four-value initializer and relies on the default member. A test should advance the sim by exactly the requested ms while the peer sends mid-pause. It should then check that those bytes are still readable without further time passing and that the script finishes cleanly.